Starting a recording (Ctrl+R in the trend window) assumes the chosen path is an ordinary file. If it is a FIFO with no reader, the open waits forever and the whole window freezes. If it is a device or socket, the recorder empties and writes to it as if it were a CSV file. A recording aimed at anything other than a regular file, new or existing, should be refused at once. The user should get the usual "Not recording" box giving the reason, nothing should be touched, and the window title should stay as it was.

Right now `Recorder::start` hands the path to a `QFile` and opens it with WriteOnly, Truncate and Unbuffered. After that, every row goes through `::write` on `m_file.handle()`, so the system's reason survives a short write. That open is where the trouble is. On a FIFO with no reader, open(2) for writing blocks, and because it runs on the GUI thread the window hangs. On a character device, truncation and writing go ahead with no check. Nothing asks what kind of thing the path names before it is opened and emptied.

The check the export path already uses fits here. `writeFileWhole` refuses folders and anything that is not a regular file, with the messages "it is a folder" and "it is a device, a FIFO or a socket, not a file". I plan to move that judgement into a shared helper, and to add a sibling that opens a regular file for writing and returns either a descriptor or a reason. The recorder can then report the same wording as Export CSV.

The opening itself works in stages. First stat the path. If it does not exist, that is not a refusal, because the open creates it. Any other stat error becomes the system's reason. Then open with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but without O_TRUNC, so a FIFO can neither block nor be emptied. Then fstat the descriptor and judge it again, because the path could have been swapped between the stat and the open. Only a descriptor that is known to be a regular file gets emptied. A missing parent folder simply fails the open, and the error is the system's own message.

QFile has no constructor that takes a raw descriptor with the flags I need. It also gives nothing back here, since the writes already bypass it. So the recorder will hold an `int m_fd` and a `QString m_path` in place of `m_file`, and that means a header change. Each `isOpen()` check becomes a test of `m_fd`, and each `handle()` call becomes `m_fd`. The ftruncate rollback of a cut-off row keeps using `m_written`, and `checkFileStillThere` stats `m_path` against an fstat of the descriptor. A small `closeFile()` closes the descriptor and sets it back to -1. The destructor, `stop()` and `fail()` all use it, so a descriptor is never closed twice. `fail()` used to read the name from the closed QFile; it now emits `m_path`. QFile stays included only for `encodeName`.

O_NONBLOCK does nothing on a regular file, so the write loop and its error handling remain untouched. The refusal reaches the caller through the existing `failed(path, reason)` signal. Whatever shows the "Not recording" box probably needs no change beyond checking that it passes the reason along unchanged.

A window-level test should drive Ctrl+R through the scripted save dialog at two targets. The first is a FIFO made with mkfifo, which must not block and must produce "Recording to <path> could not start: it is a device, a FIFO or a socket, not a file." The second is a path inside a missing folder, which must produce the system's "No such file or directory". In both cases exactly one "Not recording" box should appear, the window title should stay as it was, and the recorder should not report that it is recording.